In the vehicle editor, loading a script through the load dialog does not record the script's name properly when the file name has letters beyond ASCII. Records keep names in Windows-1252, so a loaded script should take its name in that spelling, just as meshes, sounds and following vehicles already do. When a name cannot be written in that code page at all, the editor must not record a broken name. It should keep the name the vehicle had and treat the script as unsaved, so that saving the vehicle first asks for a script name that can be kept.

The load-script button reads the chosen file into the script lines and then sets ScriptFileName and ScriptSaved. I want to check how the name is stored today. It probably takes the base name the disk gives, in UTF-8 bytes, and not the record's Windows-1252 spelling. A name with a euro sign would then be saved in the vehicle as bytes the engine cannot find again. The other pickers are getting the record-spelling treatment alongside this, so the script loader should follow the same conversion from the disk's spelling to the record's rather than doing its own.

The hard case is a name the code page cannot express. I could drop the letters or replace them, but then the vehicle would silently name a script that does not exist. A better result is to leave ScriptFileName at what it was and set ScriptSaved to false. The script lines still load, because the content is fine and only the name is a problem. The existing save path already asks for a script file when the script is unsaved, so the vehicle's save leads the author to a name that can be kept. If that dialog is cancelled, SaveVehicleInfo returns false and writes nothing.

For the test, I save a small script under a plain name and copy it to two names. One is "skript-€.mas", which must become "skript-\x80.mas" and count as saved. The other uses a shared unspellable stem that I add to the test support for record names, so the other editors' tests can use it too. That name must leave "before.mas" and an unsaved flag. Both cases must load the same lines. After that, a vehicle save with the dialog cancelled should show exactly one dialog, return false, and leave no vehicle file on disk.